A listed folder whose stored path ends in "/" (a row brought by an older list or by a restore) is not recognised as the folder it names. Choosing that same folder, its parent or a sub-folder is not detected. The trailing separator should only mark where the path ends, so that a folder cannot be listed twice and the usual refusals still apply.

Today RelationOf compares the chosen and listed paths as they come. Same needs an exact match, and Parent and Sub need one path to start with the other plus a separator. With a listed "/w/Data/", choosing "/w/Data" is not Same. Choosing "/w/Data/Sub" is not Sub either, because the listed path plus a separator would be "/w/Data//". FirstRelatedFolder passes the chosen path on, and its query in the statements builds the full path as OLDPATH || FNAME with no trimming. I will strip trailing separators from both paths inside this file and keep the stored rows untouched. The add flow probably reuses the row's key, so rewriting the rows is not the fix. The query needs the same rtrim on the full path, and its length call then needs its own parentheses, so I will fix that as well.

A test should list "Data/" under "/w/" and check every relation through both RelationOf and FirstRelatedFolder. "/w/Data" should be Same, "/w/Data/Sub" Sub and "/w" Parent, while "/w/DataSub" and "/w/Dat" stay None. The related row must still report its path as "/w/Data/".